Long row numbers in the data table's first column, such as 1000000., currently shrink until they are too small to read. Row numbers should never go below a readable size. A number still too wide at that size should keep its last digits, since those are what tell neighbouring rows apart.

Right now every cell, the row-number column included, goes through fittedFont against cellTextWidth(column). It drops the point size as far as the text needs with no lower bound, so a seven-digit row number ends up in a tiny font. I want a shared helper in this text-fitting header. It returns both the font and the text to draw. It still tries fittedFont first. If the result falls below a floor, it sets the floor size and elides the text on the left with QFontMetricsF::elidedText using Qt::ElideLeft. Eliding on the right would cut off the distinguishing low digits.

The table code then has to draw the returned text rather than the raw one. Column 0 uses a 7 pt floor and the other columns use 0, so they behave as before. cellFont stays, and a new cellShownText exposes what is drawn. Tests should pin down that "1000000." shows whole at 7 pt or larger and that its pixels sit inside the cell with the blue background on both sides. A too-long "123456789." should come back at exactly 7 pt with its leading digits elided.